The depreciation-link exporter reaches into the statements module to write the SYSTEM block and to build the full-width company name. Along the way it carries its own copy of the code that reads the record's name field, which need not end in a NUL. These blocks are shared by every exchange file, not only the statement ones. The exporter should depend on a common home for them rather than on the statements module.

Right now ClOutPutXML includes statements/OutPutXML.h only to call statements::OutputSystemBlock and statements::ToFullWidthName. In OutputBasic it also builds a std::string from data->companyName itself, bounded by strnlen over sizeof the field, because the record's name need not be NUL-terminated. That bounding logic is repeated wherever a caller has to read the record's name, and it ties depreciation_link to statements for something that is not about statements at all.

The shared blocks now sit in frame/ExchangeBlocks.h. There, FullWidthCompanyName takes the StDATAINFO directly and takes over the non-terminated-field handling. Both it and ToFullWidthName default to kStatementNameBytes, which is 63 bytes. So I switch the include, call frame::OutputSystemBlock, and replace the hand-built string with frame::FullWidthCompanyName(*data). Before the change the name was cut to 63 bytes, and the frame default is also 63, so the cut stays the same. The remaining statements callers and tests need the same rename. The existing test of a name field filled with no NUL should still produce 31 full-width characters, which pins the boundary and the cut.